Every control's DrawAt takes the renderer as a raw pointer, even though drawing without a renderer makes no sense. As a result, each implementation has to guard against a null renderer and silently draw nothing. Drawing should require a renderer that is always present, so that a missing one cannot compile rather than quietly rendering a blank control. The list tests also have to follow the new calling form.

Today DrawAt across the control hierarchy takes IRenderer*. Implementations like DefaultSlider::DrawAt and DefaultEdit::DrawAt start with an early return when the renderer is null, then call through the pointer with ->. That null case is never meaningful. A caller always has a renderer, and the guard only hides mistakes by producing an empty draw. Switching the parameter to IRenderer& puts the invariant in the type. The guards can then go away and call sites pass the object itself. I'm not keeping the pointer and asserting non-null instead: the reference makes the contract visible at every override and in every test. The same applies to DrawBackgroundAt, which takes the same renderer parameter.

This is an override signature, so every subclass has to change in the same step or it stops overriding and fails to compile. That covers labels, hottips, Screen, buttons, checkboxes, sliders, scrollbars, edits, list boxes, list controls, the combo box and the custom menu and slider subclasses. In this test file the only edits are the three calls that passed &renderer to DefaultListCtrl and DefaultListBox. They now pass the RecordingRenderer directly. The expectations stay the same: the clipped long-text draws and the per-cell clipping checks. Those expectations should pin down that behaviour is unchanged by the signature change.